The dialog number reader takes "inf", "nan", 1e308 and 1e-7 as valid numbers. These dialogs store every number in a field 19 characters wide with six decimals, so such values cannot be stored. They should be refused like any other invalid entry, not saved as garbage or silently turned into 0.

ReadTypedNumber trims the text and marks empty input as empty. It then strips one leading '+' and runs std::from_chars, treating the result as valid when the conversion succeeds, consumes everything, and the text is not just "+". from_chars itself accepts "inf", "nan" and "infinity", and values like 1e308 or 1e-7 parse cleanly. The only check is syntax, never whether the field can hold the value. Because the sign is stripped before from_chars, "+-5" also gets through as -5.

The same from_chars logic is copied into ParseNumberText and ParseFilterNumber. So I am putting it in one shared ReadDialogNumber, which rejects "+-" and "++", non-finite results and trailing junk. I pair it with FitsNumberField(value, 19, 6), which checks two things. The first is width: the integer digits left after the point and six decimals, with a minus sign taking one, so a positive value probably has to round below 10^12. The second is that a non-zero value does not round to 0 at six decimals. Comparing magnitudes avoids ever formatting a huge number as text. Empty text still reads as empty, 0 stays valid, and an invalid entry still yields value 0. Tests should cover "inf", "nan", "1e308", "1e-7" and "+-5" as invalid, "+5" and "0" as valid, and values on either side of the width limit for both signs.